The command test fixture carries a general "run this while the velocity entry waits" helper, and `MOD_ALT`/`MOD_SHIFT` using-declarations, that nothing needs beyond the double-click case. The goal is to trim the fixture down to what the tests actually use, so it reads more simply.

Right now `WhileEntryWaits` takes an arbitrary `open` callable and a list of steps. It installs a `Typist` idle hook, runs `open`, clears the hook, then calls `Wait()`. `DoubleClickThen` only wraps it, passing a lambda that double-clicks `ViewWindow()` at x, y and pumps. This is probably the only caller, so the extra layer and the lambda capture add indirection for no gain. I fold the body straight into `DoubleClickThen`, doing the double-click and `Pump()` between setting and clearing the hook, and I remove `WhileEntryWaits` from both the header and the implementation. I move its comment onto `DoubleClickThen` and reword it to say a note is double-clicked.

The order has to stay exactly the same: the hook goes in before the click, it is cleared after the pump, and `Wait()` comes last. That way the Escape step is still counted in `extraWaits`. I still need to search for any other `WhileEntryWaits` callers, and for uses of `MOD_ALT` or `MOD_SHIFT` in this file, before I drop those using-declarations. The existing double-click entry tests should pass unchanged.